The backup reason labels ("Manual", "On exit", "Pre-restore" and the rest) keep their own Russian/English table instead of using the shared translation catalog. All UI text should come from one place. The About text's placeholder should also use a consistent name, and the shown text must stay correct.

Today the catalog's `menu_about_text` takes an `{app}` placeholder, and `MainWindow::build_menu` fills it with `app_title` under the key "app". I am renaming the placeholder to `{name}`, so the caller has to pass "name" in the same step. If the two disagree, the banner probably shows the raw braces instead of the title. The catalog keeps the same wording in both languages apart from the placeholder.

The larger part of the work is the backup reasons. `kReasonLabels` holds ru/en strings for seven reasons, and "Служебный"/"System" covers any unknown reason. I am replacing it with a function that maps a reason to a catalog key, which the callers look up through `t_in`, so the catalog needs one entry per reason plus the unknown one, with the same texts as before. Both `backup_reason_label` and `list_backups` must read through it. A test should check that every known reason and an unknown reason give the old labels in both languages. It should also check that the About banner contains the app title with no leftover placeholder.